Two modulation sources, the modulation LFO shape evaluation and the gate LFO, each keep a private fractional-part helper. They also repeat an inline "finite or zero" phase wrap. This duplication invites drift in how non-finite phases are handled. I want one shared wrap, with identical behaviour at both call sites.

Right now this file has a local `fraction` in its anonymous namespace that simply returns value minus floor(value), with no finiteness check. Yet `modulationLfoShapeValue` doesn't use it. It computes its own wrap inline: if `phase` is finite it takes phase minus floor(phase) and casts to float, otherwise 0.0f. The gate LFO file has the same pair, a local unguarded `fraction` plus an inline guarded expression. So the project has two helpers that ignore NaN or infinity, and two hand-written expressions that handle them. That mismatch is how a caller could end up feeding NaN into a shape switch.

I'll drop both local helpers and have both call sites use a single shared `fraction`, probably declared in a common header. It has to keep the guarded semantics, returning 0 for non-finite input. Otherwise replacing the inline expressions would quietly change behaviour, so I still need to check that helper's definition. I also need to check for other users of the removed locals. A test should cover NaN and ±infinity giving 0, negative phases wrapping into [0, 1), and integer phases giving 0.